Saving a picture over an existing file destroys the old file before the new one is safely written. If the write fails partway, for example because the disk is full or a file-size limit is hit, the caller gets false and the old file is gone. A read-only target also stays writable after a failed save. A failed save should leave the original file exactly as it was, with the same contents and permissions, and no stray temporary file in the folder. A save that succeeds should still replace the file, whether it is read-only or not, for both the BMP and PNG writers.

Today ReplaceFile handles an existing path, including a symlink, in three steps. It adds WriteOwner to the file's permissions, removes the file, and then writes a fresh one through a plain QFile. If the written count falls short or the file reports an error, it removes the partial file and returns false. So every failure after the removal leaves no file at all. The permission change made before the removal is never undone, though on a failed save that hardly matters because the file is already gone.

The cause is the order of the steps. Deleting first means nothing can be kept. I want the new bytes to go somewhere else and only take the place of the old file once they are fully written. QSaveFile does exactly that: it writes to a temporary file and commit() renames it into place. cancelWriting() throws the temporary file away when the write falls short. I would rather use it than hand-roll a temp file and rename. QSaveFile already cleans up its temporary file and carries the old file's permissions over to the new one.

QSaveFile has two catches. It will not replace a file it cannot write, and it copies the old file's permissions. So before opening, if the file exists without WriteOwner, I add that bit. That lets the save go through, and on success the result is an ordinary writable file. If the save fails, I put the earlier permissions back, but only when I actually changed them. The earlier value needs care. QFileInfo::permissions also reports the "user" bits, which describe the current process; root, for instance, sees write access everywhere. Written back, those would turn into owner bits. So I mask to the owner, group and other bits before storing and restoring. If the file does not exist, nothing is changed. The old code also treated a dangling symlink as something to remove first. How QSaveFile handles a symlink target still needs a look.

The helpers ByteAlignOnWord, ReverseLong and the modParsers ArrayToPicture wrapper can go. picture::ArrayToPicture now takes a pixel limit, but with defaults, so the wrapper would still compile as it is, and I expect nothing calls these helpers any more. I still need to confirm there are no callers before dropping them. Once they are gone, the limits header and the picture include can go too. The SmallRoutines test shrinks to just the IsArrayEmpty checks.

Tests should run both writers, SaveToFile for BMP and the PNG parser's SaveTo, over an existing read-only file. One case uses a small RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG. Another uses a tiny filesystem that fills up. In both cases the save must return false, the contents must be unchanged, the file must still be read-only, and the folder must hold only the original file. Then, with the limit lifted, the same save should succeed and write more than the limit allowed.